Block types are still passed around as bare ints in the MGT disk code, for example when finding where "Attr" sits in a header type's format and when collecting an MGT file from its header block. They should use the dedicated block-type id like the rest of the codebase, so that type mistakes show up at compile time.

Right now AttributeValueIndex takes an int type and passes it to BlockTypeFormat. CollectMgtFile stores the result of file.GetBlockType(headerIndex) in an int and compares it with btMgtSamFileHeader. Across the project, GetBlockType now gives a TBlockTypeId, so keeping an int here quietly widens the enum. That defeats the point of a distinct type: an arbitrary number could be passed in where a block type belongs. The cleanest fix is to change the parameter and local variable declarations to TBlockTypeId rather than adding casts. The comparisons with bt* constants keep working unchanged.

The same edit probably needs making at each GetBlockType call site elsewhere: TR-DOS, +3DOS, the tape writer, pictures, registers and tests. DiskDataBlockType and IsFragmentDataType also become typed. Any callers of AttributeValueIndex that still pass an int will fail to compile. I need to check them and change them to pass a real type id, or convert the number explicitly. No behaviour should change, so the existing MGT tests, with their expected attribute positions and collect codes, should keep passing.